Joints do nothing in the physics kit today: the scene only keeps a count of them, so connected bodies move independently, breakable joints never break, and scripts never receive OnJointBreak. Joints should be real constraints in the simulated world. They should break when overloaded and report that break, and they should be cleaned up when their scene is released.

Right now the scene holds nothing for a joint but an integer jointCount, which GetJointCount returns. Step prepares the bodies, steps the Bullet world, finishes the bodies and collects contact reports, and joints take no part in any of it. I'm replacing the counter with a slot table of Joint records that own a btTypedConstraint and its feedback. That makes GetJointCount and the counter obsolete. Any remaining caller of GetJointCount still needs a look.

Step gains two calls. PrepareJoints runs before stepSimulation, because feedback has to be cleared and limit sides and free-spinning motors set up before the solver runs. BreakOverloadedJoints runs after it, because it reads the feedback that step produced and compares it against the maximum force and torque over dt. Breaks go into jointBreaks for TakeJointBreaks, before FinishBodies and CollectReports. ReleaseScene must release every joint before the actors. A joint's constraint references actor bodies, so deleting the bodies first would leave the constraints dangling. I gather the ids first because releasing inside ForEach would modify the table while it is being iterated. Tests should cover a joint that breaks once and reports its impulse and user data exactly once, and a scene released with live joints.